The simulator plays one radio for its whole run, so nobody can test how the PC program behaves when radios are swapped on the same cable: programming several radios in turn, a radio being unplugged mid-run, or a different radio answering than the one before. I want the simulator to play a series of radios, each given with `--radio` and carrying its own identity, serial number and faults. A radio should leave on request, with SIGUSR1, or by rule. Each radio's memory should be saved to its own file, while single-radio behaviour stays as it is today.

Today `main` builds one `RadioSim` from `options->identity`. It loads the memory image into it, injects each fault from `options->faults` and sets `faultsAlways`. `Line` holds a `RadioSim&`. When a session ends it writes `radio_.memory()` to `options_.savePath`. Nothing ever changes which radio the bytes reach, so a swap cannot be simulated. The fix is to have `Line` and `main` work against a `RadioSeries`, which owns the radios and decides which one is on the line. Its construction comes from `radiosOf(*options)`, which gives each radio its own faults plus the ones given before any `--radio`. Its rules (`leaveAfter`, `pause`, `faultsAlways`) go in a `SeriesRules`.

A manual leave comes from SIGUSR1. The handler only sets a `sig_atomic_t` flag, the same way `requestStop` does. Calling `leave()` from inside the handler would touch the series' state from signal context, which is not something I want. So `Line::serve` polls the flag and acts on it. The placement matters. I check it right after `poll` returns and before the `EINTR` test or any read. If the signal is sent before the PC writes its next bytes, the handler has already run by the time those bytes wake the poll. The radio therefore leaves before it hears them, and a test script can rely on "signal, then write" reaching the next radio. If the signal itself interrupts the poll, the check still runs before the `continue`, so the leave is not delayed by a full `kFrameGapMillis` wait. I register the handler by reusing the same `sigaction` struct and changing only `sa_handler`, after SIGINT and SIGTERM are set.

Loading needs care. With a single radio, the image must stay exactly as loaded, as it does now. So I construct the series with no start memory and then assign the loaded image to `radio(0).memory()`. In a series, every radio should start from the image but hold its own identification and serial number. So the image goes into the series as the start memory, and the radios presumably stamp themselves into it with the new `RadioSim::stamp`. I make the load optional (`std::optional<Memory>`) so that "no --load" stays distinct from "a loaded image".

Saving follows the radio that was actually served. I use `radio_.lastServed()` to pick the memory and `savePathFor(options_, served)` to pick the file. For a single radio the path stays as given. In a series the radio's number from 1 goes before the extension, so the second radio saves to "mem-2.bin". An empty path still means no save, and the error message now names the derived path.

Besides this file, other parts have to change: the options parsing for `--radio` and its per-radio faults, a serial number in `Identity` that is written into the radio-information area, `RadioSeries` itself, and `ProgramMatcher`, which is pulled out of `RadioSim`. The counters `programsHeard` and `identificationsAnswered` are probably there so the series can apply its leave rule. `savePathFor` and `radiosOf` are still to be written in the options code.

Tests should pin down several things. `savePathFor` should return the plain path for one radio and the numbered path in a series, including a name without an extension. A loaded image should survive unchanged for a single radio. In a series, each radio should carry its own identification and serial while keeping the rest of the image. A leave requested before bytes arrive should hand those bytes to the next radio. The stamping should fill the rest of the serial field with 0xFF.